The two-party SM2 scheme is getting a decryption path in which client and server combine their shares to recover the shared point. After that, they must do exactly what single-key decryption already does: derive the keystream, refuse an all-zero one, XOR it with C2, and check C3 in constant time. Today that logic exists only inside single-key decryption and cannot be reused. The two-party path must behave identically but report its own public error codes, QV_ERR_SM2_TP_DEC_ZERO_T and QV_ERR_SM2_TP_DEC_MAC, and single-key decryption must keep its current results.

Right now, once qv_sm2_dec has the 64 bytes x2 || y2 from shared_point_bytes, it runs kdf into m_out over mlen bytes and returns QV_ERR_SM2_DEC_ZERO_T if the output is all zero. Otherwise it XORs in C2, which starts c1_bytes into the ciphertext. It then recomputes C3 with mac_c3 into a buffer that a wipe_on_exit guard clears, and compares that with the stored tag using equal_in_constant_time. On a mismatch it wipes m_out and returns QV_ERR_SM2_DEC_MAC. All of these helpers, and the c1_bytes and c3_bytes constants, sit in an anonymous namespace, so no other file can reach them.

The two-party decryption step ends in the same state: a shared point serialised as 64 bytes and the same ciphertext layout. Copying this tail into a second file would mean keeping two copies of code whose timing and wiping behaviour both matter, and those copies can drift apart. I would rather have one routine that takes xy, the ciphertext, mlen and the output buffer. It should return QV_OK or an error code, with the caller choosing which codes it gets. A small struct holding a zero_keystream code and a mac_mismatch code lets the single-key path pass {QV_ERR_SM2_DEC_ZERO_T, QV_ERR_SM2_DEC_MAC} and the two-party path pass its TP equivalents. I considered returning a neutral internal status and having each caller map it. That adds a translation step in every caller, while passing the codes in keeps each call site to one line.

To share the helpers, I move all_zero, equal_in_constant_time, mac_c3 and the new opener out of the anonymous namespace into quillon::sm2. A new internal header, cipher.h, declares them along with open_codes and the byte-count constants. Those constants leave this file, so they probably need to be defined in that header. shared_point_bytes stays file-local, because the two-party side builds its point differently. The comment above the two comparison helpers, which says only their outcome is made public, should probably move to the header declarations so it isn't lost.

I also tighten one edge case. On the zero-keystream path the old code returned without wiping m_out. Since the keystream is all zero there, the buffer holds nothing sensitive, but wiping it before returning makes every failure path in the routine leave the output cleared. That is an easier rule for callers to rely on. The success path is unchanged. mlen and the pointer arithmetic for C2 and C3 stay as they are, and the caller still validates lengths before calling.

Beyond this file, the header needs to exist and compile cleanly. The two-party decryption code should call the shared routine instead of carrying its own copy. I should also confirm that nothing else depended on these helpers having internal linkage, and that no other file already defines names like all_zero in quillon::sm2, which would now collide at link time.

Tests should cover qv_sm2_dec on a known vector returning QV_OK with the right plaintext, and confirm it still returns QV_ERR_SM2_DEC_MAC with m_out zeroed when a byte of C3 or C2 is flipped. A matching two-party test should produce QV_ERR_SM2_TP_DEC_MAC on a tampered ciphertext, which shows the code set is actually threaded through. The zero-keystream path is impractical to reach with real inputs, so the most a test can probably do is exercise the opener directly with a chosen xy, if the header makes that possible.